Several test files no longer match the project's formatting style. Some lines in the command-line identification tests run past the column limit, and so do lines in the GUI and exercise tests. Some continuation lines are not aligned, and one include sits out of alphabetical order. Running the formatter over the tree therefore produces churn unrelated to any real change, which clutters reviews and can fail a formatting check. The wanted outcome is that these test sources read exactly as the formatter would write them, with no change in what any test checks.

In the CLI identification tests, a few assertions put a long expected string directly on the same line as EXPECT_NE or EXPECT_EQ. Examples are the "sont allées" TSV row, the "nous avons été aimés" passive row and the "lave-toi" pronominal output. These lines probably exceed the column limit the formatter enforces. The "il a prit" suggestion check is already split, but not in the shape the formatter prefers: it wants the whole argument list broken after the opening parenthesis and indented four spaces. The other test files show the same kind of drift. There are over-long constructor initialisers and lambdas, `<<` chains in the QTest data rows that need breaking before some operands, an initializer list of test cases to break one field per line, a misaligned continuation in the pronoun tests, and `lexicon/Chiffre.h` sorted ahead of the `exercises/` includes.

I will simply run the project's formatter rather than rewrap by hand. Hand wrapping would probably not match its choices exactly, so the next formatter run would undo it. Breaking a long string literal into adjacent pieces is another option, but I will not do that where the formatter keeps the literal whole. Every expected string must stay byte-for-byte identical, including the tabs, the "\n" endings and the accented characters. Otherwise the tests would change meaning.

The edge case is the split literal in the "il a prit" check. It must remain two adjacent pieces that concatenate to the same text, and be only re-indented. Reordering the include should be harmless, but I still need to check that nothing depends on `lexicon/Chiffre.h` coming before the exercise headers. No new test is needed, because the existing tests themselves pin the behaviour: they must build and pass unchanged. A second formatter pass should leave the files untouched.